When a UTF-8 log file starts with a byte order mark, the search treats those three bytes as part of the first line. A match on that line then shows up with stray characters at its start. The mark should be dropped so the first line reads exactly as written.

Right now `LogSearch::searchOpenFile` hands the descriptor straight to `LineScanner`, and the scanner reads lines from byte zero. For a file that begins with EF BB BF, those bytes become the front of the first line. A search for "fehler" still finds the line, but the reported line carries the mark. I only want to step over it when the file has been judged UTF-8. A Windows-1252 file could legitimately start with those three bytes as text, so the skip stays behind the `utf8` flag.

The scanner fills its buffer lazily, so at the start it may hold fewer than three bytes. Before comparing, I keep filling until there are three bytes or the file ends. Only then do I move the read position past the mark. A file of one or two bytes, or an empty one, must not be touched. The new `LineRules` case should pin a BOM-prefixed "fehler" line producing one hit whose line text is plain "fehler".